The definition (quality) menu in the player's top bar has all four corners rounded. Because it drops down directly beneath the top bar, its rounded top corners leave small notches where the two should meet, so it looks like a separate floating box rather than part of the bar. The menu should keep its bar colour and rounded bottom corners, but its top edge should be square so it joins the bar seamlessly.

Right now `view_definition_` is made with `bar()`, which probably gives a plain view filled with the bar colour. It is then rounded with `layer().setCornerRadius(6)` and clipped to bounds. A layer corner radius rounds all four corners the same way, so there is no setting that rounds only the bottom pair. That is why the top corners pull away from the bar the menu hangs from.

I will drop the layer radius and give the menu its own `View` subclass whose `draw` fills the shape itself. The path runs straight across the top edge, then uses two quarter arcs for the bottom right and bottom left corners, then closes, and is filled with `kBarColour` through `setSourceColor` from the Drawing header. I could have masked a rounded layer or laid a square strip over its top, but those add extra views and depend on stacking order. One custom draw is simpler. The radius stays at 6 but is clamped to half the width and half the height, so a very small or collapsed menu still gives a valid path. `setClipsToBounds(true)` stays, so any children are still clipped to the rectangle.

The class needs `className`, plus a protected default constructor with `View` as a friend, so that `View::newAutoLayoutView<DefinitionMenu>()` can build it. Hidden state and the identifier "view_definition" stay as they are. A test should check that the view is built under that identifier and starts hidden. If drawing can be tested, it should also check that the top corners are filled with the bar colour and the bottom corners are clear.